Two spots in the feature extractor code are laid out differently from what the project's formatter produces. One is the initializer of the four line-length pairs in the CCICLPF extractor. The other is the `complexOut` condition in the HV histograms extractor. Because of this, a formatting check fails, or running the formatter rewrites these lines and puts noise into unrelated changes. The lines should match the configured style so that formatting the file again leaves them alone. Behaviour must stay exactly the same.

In `CCICLPFFeatureExtractorImp::Extract`, `len` is a four-element array of `std::pair<int, int>`. Each pair holds the sum of two opposite `CImageProcessor::RunLength` calls plus one, together with an index from 0 to 3. The direction pairs are 5 and 1, 7 and 3, 6 and 2, and 8 and 4. The braced initializer is broken across lines with the first pair starting on its own line. The formatter instead wants the list to open on the declaration line, with each pair aligned under the opening brace. In `CHVHistogramsFeatureExtractorImp::Extract`, `complexOut` is written as two `strcasecmp` comparisons joined by `||`, with the break placed after the operator. The formatter instead breaks after the `=` and keeps the whole condition on one continuation line. The code itself is fine; only the layout differs from the configured style.

The simplest fix is to let the formatter produce the layout and accept what it gives. I could split the initializer into a loop, or pull the run lengths into named locals, to make it look tidier. That would be a real code change with its own review risk, and the formatter might reshape it again anyway.

I need to keep every token and its order the same. That covers the direction arguments, the `+ 1`, the indices 0 to 3, and the `"HVH"` / `"HVH0"` strings used in `strcasecmp`. The later `std::stable_sort` by descending length and the `len[0].first < 3` check depend on those values and indices. Since nothing changes semantically, no new test is needed. Existing tests should pass unchanged, and the formatter check should report no differences for the file. Other files may have the same drift and probably deserve a formatter pass too.